Converting a batch of photos leaves memory use far above what is live. After the first full-size image buffer is freed, the C library keeps later large buffers in its per-thread arenas. Several photos' worth of freed memory stays held instead of going back to the system. Large image buffers should be returned to the system when they are freed, in the application, the command-line tool and the benchmarks.

Today, `vImageBuffer_Init` allocates image buffers with the ordinary allocator, and `MCAdviseLargePages` only advises 2 MB pages for blocks of 4 MB and more. glibc's malloc starts with a dynamic mmap threshold. When an mmapped block is freed, it raises the threshold to that block's size, so later photo-sized blocks come from the per-thread arenas. Decoding on several threads then leaves freed full-size photos stranded in different arenas. Setting `M_MMAP_THRESHOLD` explicitly through `mallopt` turns off that dynamic adjustment. I set it to 4 MB, the same size the large-page comment already uses, so blocks at or above that size are always mmapped and unmapped on free.

I put this in a function declared next to `MCAdviseLargePages`. `mallopt` is glibc-specific, so the body is guarded by `__GLIBC__` and does nothing on other C libraries. The setting is process-wide and should be made before threads allocate. So the application's main, the command-line tool's main and the benchmark runner each call it first, and the benchmarks then measure what the application actually does. A test could check that a freed 4 MB buffer no longer counts in `mallinfo2` arena usage.